When the main window is wide, extra horizontal room opens up between the chess board and the side panel, so the panel looks detached from the board. The panel should sit right beside the board. Any leftover width should go to the right edge, and the panel may grow a little wider.

Today BuildControls adds cntrlChess to the horizontal layout with stretch 1 and the side panel with stretch 0. The panel has a Preferred policy and a 380 maximum. The board widget therefore takes all the spare width, but it only paints squares at the size its height allows. The unused width ends up inside the board widget, and a gap shows before the panel. To fix this, the board's width has to be capped at what its height actually uses. That is the job of the new FitBoard in the companion file. It binary-searches heightForWidth for the largest fitting width and sets it as the board's maximum width.

Once the board is capped, the space it gives up has to go somewhere. I make the panel Expanding with stretch 1 and raise its maximum to 420, so it soaks up some of that space. I then add a trailing addStretch(0) so whatever is still left collects at the right edge rather than between the widgets. I still need to check whether a zero-factor stretch really takes the remainder once both widgets have reached their maximums.

A test should resize the window wide and short and confirm that the panel's left edge sits at the board's right edge plus the spacing of 18. It should also confirm that the panel width stays between 300 and 420.